Counting routes in the places figures builds an 8-byte std::string key for every flight and hashes it as text, which is wasteful across large logbooks. Each flight's departure and arrival pair should be tallied with a cheaper key. The route counts, the code lookups and the key-ordered distance sums must all stay the same.

Today RouteTally::Add memcpy's up to four bytes of the departure and four of the arrival into a zeroed 8-byte buffer. It turns that buffer into a std::string and increments a TextKeyMap entry. Departure and Arrival slice the key and trim at the first zero byte. The reader keeps at most four nonzero bytes per code, so both codes fit in one 64-bit integer. I'll pack each code into 32 bits with the first byte highest and zeros after a shorter code. The departure goes in the upper half, and the map becomes an unordered_map of uint64_t to uint64_t. Putting the first byte highest means the integer keys sort in the same order as the old byte strings. That keeps the summation order for the distances stable across systems.

Departure and Arrival now return std::string, because nothing is left to view into. Unpacking stops at the first zero byte. MakePlacesFigures has to change its legs pointer type. Its sort comparator and any other users of Counts() still need a look. A test should cover a three-letter code next to a four-letter one, check that the codes round-trip, and check that the key order matches lexicographic code order.